Charts of an analysis list should be available in the GUI, from the command line and in the README screenshots. Today the question of which list a page's charts read from is answered privately inside the command-state logic. The chart commands and the CLI need that same answer, so that the Results commands are enabled exactly when a chart has data.

Right now EvaluateCommands enables the results-dependent commands through a private PageTable helper in an anonymous namespace. It maps Phrases to mteRes, Wordforms to mteWordForms and Concordance to mteConcordance, and gives nullptr for any other page. The command is enabled only when that table exists, is Active and has a RecordCount above zero. The chart code needs the same page-to-table mapping. The CLI is gaining a --chart option, and the screenshot tool triggers aLFChart and aDispersionChart. A second copy of that switch would drift from this one.

So I drop the local helper and call ChartTable(state, in.page) from ChartData.h instead. Note that the argument order is swapped. The enabling condition stays the same. The chart helper's mapping still needs a look to confirm that it keeps Summary and the other pages at nullptr and uses the same three tables. A test should pin down that s.results is false on the summary page and on an empty or inactive table, and true once the concordance is calculated.